In WaveOutputStream, pause() and restart() are two near-identical copies of the same logic: lock, check usability, flip the paused flag, call the backend hook. Any fix made to one can be missed in the other. Merge them into one path, with no change in behaviour.

Today pause() and restart() each take a lock_guard on mutex_ and return early if usable() reports anything but MMSYSERR_NOERROR. Each then sets paused_ while still holding the lock, leaves the locked scope, and calls devicePaused() or deviceRestarted(). The two bodies differ only in the value written to paused_ and in which hook runs. That duplication is the whole problem.

I'll add one private helper, setPaused(bool), declared next to paused_ in the header. pause() and restart() become one-line forwards to it. The helper must keep the ordering exactly. The usability check and the flag write happen under the lock. The backend hook is called after the lock is released, so a hook that re-enters the stream does not deadlock on the mutex. The early return must also still skip the hook. Existing tests for pause and restart should keep passing: on an unusable stream each returns the usability error and calls no hook, and in the normal case each calls the right hook and returns its result.